If the player presses the chat key just after the chat dock's panel key, while the dock is still folding away, the request is dropped. The dock folds shut and the player has to press chat again. Any text typed in that moment goes to the game as key actions and can toggle panels. The chat request should be honoured: the dock should come back and take the line once it has folded, and keys should stop acting as game keys from the moment chat is asked for.

Today OpenEntry returns early when GetState() is 0 and IsAnimating() is true, so a dock that is folding away ignores the request. I want the request to hold instead. OpenEntry will always set m_ValidateRequest and will still Toggle a dock that rests folded. It will also call SetTyping(true) right away when the dock is not already in entry mode, so keystrokes made while the dock turns never reach the game's key actions. The old guard existed so entry mode would not be left on in a folded dock. I keep that guarantee by moving it: in Update, the block that enters entry mode now runs only when m_ValidateRequest is set and the dock is not animating.

Update's folded-or-unfolding branch will Toggle when a request is pending and the animation has finished, which brings the dock back. The auto-hide check must not fold the dock while a request is pending, or the two would fight each other.

One edge case: the early return in that branch covers only a folded or unfolding dock, so a dock folding away still reaches the entry block, and only the animation check there holds it back until the dock rests unfolded. A test should press the panel key, then chat during the fold, and check three things: the dock unfolds again, entry mode starts, and the keys typed in between toggle no panels. I should also check that EnterEntryMode and SetTyping behave sanely when typing is already on. The header comments need updating to say that a folding dock comes back.